The command-line downloader still needs a Qt core application just to reach the serial port, and the port listing prints only a description, USB id and serial number. Without Qt at the command line, it should open and list ports through the system directly. The listing should also show the adapter's maker and its stable /dev/serial/by-id name, so users can tell adapters apart and pick one that keeps its name when replugged. Any advice the port layer has about an adapter that opened, such as a slow latency timer, should reach the user.

Right now main builds a QCoreApplication before anything else, only because the system port opener in ports/qt/system_ports.h sits on a Qt serial port that wants an event dispatcher. That opener is moving to ports/system/system_ports.h, on a plain system serial port. So the CLI can drop the Qt include and the QCoreApplication, and point its include at the new header. The window programs make the same include switch.

PortChoice gains maker and byId, both empty where the system does not say. listPorts appends each one only when it is non-empty, in the same style as the usbId and serialNumber fields. The maker gets a "maker" label. The by-id name goes on bare, since it reads clearly on its own. OpenedPort gains advice, a note given once per device and run. After a successful open I print it to stderr with the usual "korvath-cli:" prefix and carry on; it is not an error. The comment about Ctrl-C no longer mentions the port's lock, because with the Qt port gone a port held open is refused as busy rather than by a lock file.

Tests should pin down a few things. A second open of a held pty is still refused. --list-ports omits the maker and by-id parts when they are empty. Advice appears on stderr without changing the exit code. The sim port also needs a check that it still works with no Qt application at all.